The forecast output test and the table output test each carry their own copy of the script that drives the file-output command. That script picks "all files" in the Save dialog, gives the target name, answers Yes to the overwrite question and OK to other boxes, and collects each box's text and caption. Keeping two copies lets them drift apart. One helper should cover both tests.

In the clinch-number test, the `run` lambda clears `boxes` and installs a modal script. For a message box, the script records "text|caption" and posts IDYES when the text contains "上書き", otherwise IDOK. For the Save dialog, it chooses entry 1 of cmb1 and the target file. It then calls `run_output_command` and resets the script to null. The rank-table test does the same thing with the same logic, but it never clears the modal script afterwards. That difference is exactly the kind of drift I want to remove.

The table-outputs header in tests/views already holds the table hosts these tests use, so I'll add a helper there. It takes the owner window, the table and the target, and returns the collected boxes. The helper always clears the script before returning. Each test's `run` then just assigns the helper's result to `boxes`, which also replaces the explicit clear. The header needs `output_command.h`, `platform/testing.h`, `<string>` and `<vector>`, and this file includes the header.

The existing assertions keep pinning the behaviour: a write to /dev/full reports "/dev/fullは異常です。|Korvalo" and leaves the old file in place.